Control identifiers are defined in too many places. Most live in a header under the GUI app folder with flat, prefixed names such as kLoopBandwidthSlider. Others are private constants like kTemplateId or kPasswordEditId, and the OK and Cancel buttons use the bare numbers 1 and 2. Code outside the GUI cannot use the shared header, and the flat names grow long and collide easily. I want one catalogue that core code can include, grouped by dialog. Every control must keep its current numeric identifier so anything that finds controls by id still works.

Today the loop filter dialog includes gui/app/control_ids.h and tags each control through Named, Described or SetControlId. It uses flat names such as ids::kLoopBandwidthEdit, ids::kLoopC1Label, ids::kLoopResponseFigures and ids::kLoopSavePlotsButton. The dialog's own identifier comes from kTemplateId, which is defined near the class and not in the shared catalogue. Other dialogs do the same kind of thing. The password and lock-confirm dialogs use their own kPasswordEditId and kConfirmEditId, and the shared OK/Cancel helper passes the literals 1 and 2. The identifiers are real, but there is no single place that lists them.

The main cause is the location. Because the catalogue sits under gui/app, anything in core that wants to name a control, such as a test driver or a model that reports which control it means, would have to depend on the GUI layer. That is the wrong direction. I'm moving the catalogue to core/ui, next to widened_placement.h and led_colors.h, which are already UI-facing but GUI-free. The include switches from the gui path to the core one.

The obvious lighter fix would keep the flat names and only move the file, but then the prefix scheme keeps growing. The "Loop" in kLoopBandwidthSlider is really a namespace written into every name. So I'm grouping identifiers per dialog: ids::loop_filter::kBandwidthSlider, ids::read_back::kCopyButton, ids::firmware::kStatus, ids::calculator_bar::kInputFrequencyEdit. Identifiers shared across dialogs stay at the top level, namely ids::kOkButton and ids::kCancelButton. The dialog-level ids become ids::kLoopFilterDialog and ids::kDeviceSettingsDialog instead of one ambiguous kTemplateId. The stray private constants fold into the same catalogue, such as ids::password_dialog::kPasswordEdit and ids::lock_confirm_dialog::kConfirmEdit. That way nothing defines an identifier outside it.

The risky part is that the numbers must not move. The identifiers probably follow the old resource template, and anything that finds controls by id would quietly break if a value shifted. Each new constant has to carry exactly the value of the one it replaces. The OK and Cancel constants must stay 1 and 2. Within this file, two places compare ids rather than just assigning them, and both must use the same constant as the control they test. OnSliderNotification dispatches on the bandwidth and phase-margin slider ids, so those must match what was passed to Named when the sliders were built. The save-button loop picks a width of 66 for the plots button and 80 for the others by comparing b.id against the plots-button id. The longer qualified names push several lines past the column limit, so the label table and a few Named calls get reflowed. That is formatting only, with the same arguments in the same order.

Beyond this file, every user of the old header and the old private constants has to switch over. That includes the device settings, password, lock-confirm, crystal, firmware download, read-back and calculator bar code, plus the OK/Cancel helper. After that the old gui/app/control_ids.h and the private kTemplateId, kPasswordEditId and kConfirmEditId definitions can go. I still need to search for any remaining users, including tests, before deleting them.

A test should pin the numeric value of every control id, at least for this dialog's controls and for OK and Cancel. It should check that ids within one dialog are distinct, so two controls in the same group never share a number. It should also check that building the loop filter dialog tags each widget with the expected id. That covers the dialog itself, both sliders and the response button, and it confirms that slider notifications still reach the model.